Every prefetching iterator and its factory take the same long run of prefetch arguments: executor, allocator, work pool, pool users and concurrency. Each new iterator or caller has to repeat and order them by hand, which is tedious and error-prone. I want these resources passed around as one unit with clear defaults. I also want skipping of vanished objects to apply only where an object can vanish on its own.

Right now the PrefetchingIterator constructor takes the prefetch flag, include_errors, three raw resource pointers, the shared PoolUsers and a concurrency count. Its comment says prefetch only happens when all three resources are present. PyListIterator, TarFileIterator and new_py_iterator each repeat that list and forward it positionally. I'll group the dataset's prefetch resources into one aggregate with defaulted members. It has a complete() check for executor, allocator and work pool, and it documents that a concurrency below 1 means 1, so the base constructor must still clamp it. A plain struct suits this better than setters. A caller without prefetch can leave it default-initialised, and the per-iterator options structs can simply embed it.

The shared filter_failed helper drops an ENOENT failure for every iterator. That is only right for listed objects deleted between listing and read. A tar member cannot disappear alone, so the check moves into PyListIterator, which also skips nothing in tar-index mode. Any other user of filter_failed still needs a look. Tests should cover the following: prefetch stays off when the resources are incomplete, a concurrency of 0 behaves as 1, and ENOENT is skipped in list mode unless errors are included but never in tar-index mode.